The RGB↔I420 converters are getting hand-vectorized AVX2 kernels that are picked at run time. Nothing yet checks that these kernels produce exactly the bytes the portable loops do. We want tests that cover every packed RGB layout, widths around the 16-pixel blocks, odd heights and padded rows, so that divergence or writes past a row's end are caught.

The shared test helpers can already read caps into video info and measure the largest difference between sample sets. Two new tests, one for RGB to I420 and one for I420 to RGB, need the same inputs, so I put those inputs in the helpers instead of copying them into each test. The first is the list of ten packed 8-bit formats, each with the layout that detail::PackedRgbLayoutOf reports for its GstVideoFormatInfo. I use EXPECT_TRUE with the name streamed, so a format the parser rejects shows up clearly rather than passing with an empty layout.

The second is a list of sizes: tiny pictures, widths at 15/16/17, 31/32/33, 63/64/65 so the tails around the 16-pixel blocks get hit, odd heights, and 1280x720. The third gives random bytes from a caller-owned std::mt19937, so each test seeds its own generator and stays reproducible. The tests compare whole planes and check that the 0xa5 padding at the end of each output row is untouched (for I420, only the luma rows). They skip when the CPU's converter is the portable one.